The replay reader lets fields through that the game cannot take: pointer positions that are not numbers, infinite or far off-screen, characters past Unicode, and joystick axes beyond full tilt. A damaged header can also be read as good, and when it fails the message says only "cut short in the header", without the field. A trailer followed by extra bytes is still handed out, so the records read, written back, end cleanly even though the file was damaged. Every field should be checked, and a failure should name its field and offset.

Today ReadHeader reads the version on its own, then the game version, window sides, seed and settings in one chained condition. When that fails it reports either kDamaged with whatever the inner reader said, or the fixed "cut short in the header", so nobody learns which field broke. The game version and settings strings are not checked at all, and nothing covers the header as a whole, so a flipped byte in the seed reads as a valid header. Next hands out the trailer as kEnd and only then reports kDamaged on the bytes that follow it. Because the records already handed out include a kEnd, writing them back gives a file that finishes cleanly. That breaks the rule that a round trip keeps the ending.

I will unroll ReadHeader into one step per field, each failing through a single HeaderFailed(field) that puts the field's name into the problem for both the damaged and the cut-short case. The game version must be short printable text and the settings must pass ReplaySettingsWellFormed. On a bad value I rewind pos_ to the field's start so the offset points at the field, not past it. A trailing word checked against ReplayHeaderCheck over the bytes before it catches changes that still parse. Floats go through a new Bounded helper whose comparison is written so that a NaN fails it too. Pointer positions are bounded by a maximum, and axes probably by 1. The window-size limit probably moves next to the new limits, because the fuzz target still uses it.

In Next, the trailer has to look ahead and return kDamaged instead of kEnd when any byte follows. Tests should cover NaN, infinite and too-large pointer positions, a character beyond Unicode and an axis past 1. They should confirm that no kEnd appears among the records of a damaged file, that a round trip keeps the ending, and that changing any header byte is rejected with the field named. The fuzz target gains matching field checks.